The startup benchmark is meant to time a process from launch until the login window (or, in bare mode, an empty dialog with two boxes) is on screen. Today it decides this by polling every millisecond for an exposed window and then forcing a repaint itself. The finish point therefore depends on timer granularity and on a paint the program would not otherwise do. It should instead end exactly when the awaited window's first painting starts. Anything the program does after that, such as building the main window behind the drawn login, should stay outside the measurement.

Right now startupRun creates a QTimer with a 1 ms interval on the application. On each tick it picks either QApplication::activeModalWidget() or the bare dialog. It checks that the widget is visible and that its windowHandle exists and is exposed, then calls repaint(), prints "shown" and calls std::_Exit(0). This means the finish can lag by up to a tick, plus whatever the event loop runs first. It also forces a synchronous paint that I add myself, and it picks up whichever modal widget happens to be active, which may not be the login.

I'd rather watch for the real event. I'll install an application-wide event filter whose eventFilter reacts to the first QEvent::Paint on a top-level widget that matches a predicate. In program mode the predicate is inheriting "LoginWindow"; in bare mode it is the bare dialog itself. The filter prints and exits in the same way as before and otherwise returns false, so it never swallows events. The predicate is a std::function capturing bare by reference, so it sees the dialog once it's assigned later. I check isWindow() so that child widgets painting first don't count. The filter object lives on the stack of startupRun, which is fine because the process ends inside the callback or returns later. QTimer and QWindow includes are then unused and go. I still need to confirm that the login window's class really is named LoginWindow and has Q_OBJECT, since inherits() depends on meta-object data.

A test should check that the run still prints exactly "shown" and exits 0 in both program and bare modes.